After every periodic refresh, and once at startup in compatible mode, the program launches the Windows helper Brimwell.exe, the export tool. This build should not start any Windows helper program at all. Today each refresh tick that lands, and each compatible-mode start, tries to spawn an executable that does not belong here. The tests also pin down that launch, including a rule that the tool is not started again while its previous run is still busy. The wanted outcome is that refreshes and startup run with no external program launched.

Right now `MainWindow::periodicRefreshLanded` ends by calling `startExportTool` with the source "frmDKMain.timRefresh_Timer". It does this after it has restored focus, whether or not the refresh committed. `runStartup` calls `startExportTool` just after `init()` when `s.compatible()` holds. The minute-timer test asserts exactly one launcher call whose program is "Brimwell.exe". The held-off-tick test goes further: it marks Brimwell.exe as running and checks that two more ticks do not launch it again. The test for loads that land elsewhere also expects one launcher call once the landing arrives.

I could keep the call and guard it by platform, or make it depend on whether the tool can be found. That would still leave a code path that tries to start a Windows executable, and a "not twice at once" rule that only matters if the tool runs at all. The cleaner fix is to drop both calls. The `programDir` value that `init()` reads from the ProgramDir setting probably existed only to find that tool, so I'll stop reading it. Before removing anything else, I still need to check whether `startExportTool` or `programDir` has any other callers.

In the tests, the minute-timer case should assert that `m_launcher.calls()` is empty after a committed refresh. The landing case should assert the same after `refresh.landing(true)`. The held-off-tick test loses its export-tool half, and its name drops "AndTheExportToolRunsOnceAtATime". What is left still checks that a due tick waits while something runs and that the held-off refresh comes with the next tick. A start-up test that puts a ProgramDir setting no longer needs it. The `refresh.commit = false` path and the "a landing is taken once" check stay as they are.